Loading amortization schedules for many items costs more memory and time than it should. Every period read from the database keeps its own copy of the item id text and the date text, and also a second, converted copy of its item id, date and amount that only serves to tell later whether the period changed. The multi-item load also makes the database sort every period of every item. Loading should hold less per period, and read periods of one item or one date should share their texts. An unchanged period must still write no row or audit row.

Today fromRow builds each period on its own. It reads the item id from column 1 through RecordId::fromDb and the date through Persistence::dateOf. It then sets stored to dataValues(): a QVariantList holding the item id in database form, the date and the money. So a schedule of many periods carries many equal item id strings, many equal date strings, and a three-element variant list per period. The writer compares that list against a fresh dataValues() to skip periods that did not change. selectColumns returns one fixed string, and loadForItems splits it, prepends "z." to every column and orders the whole join by z.AmortizationID.

I want to group the three fields a period writes of its own (item id, period, amount) into a Values struct inside Fields. The last-stored state then becomes the held values, probably an optional of that struct, instead of a converted variant list. Copying the struct shares the QString data, so marking a period stored costs almost nothing. Reading changes the same way. The caller of readRow passes the item id text, so a whole schedule shares one string. It also passes a Persistence::DateFields, so each date becomes one shared text across the list. readRow fills a period the caller already has, which lets the list emplace periods in place rather than building and moving each one. selectColumns takes a prefix, so the joined query can build its column list once rather than splitting and re-prefixing on every call.

I could compare the held Values directly to decide whether a period changed, but that is stricter than today. An item id or date written differently yet standing for the same value would then count as a change and write a row. So isAsStored converts both the stored values and the current ones through dataValuesOf and compares them in database form, which is what the old list held. A new period is never as stored, and neither is one that was never marked. The writer's early return and its post-write update both go through isAsStored and markStored. addAll uses the accessors and markStored instead of reaching into the flat fields, which no longer exist.

The single-period Load still reads the item id from the row, with a fresh DateFields. It reads into a local period and moves it into *this only when a row exists, so a missing id leaves the object as it was, as before. equals compares the same fields, now through the nested struct. AmortizationList::Load passes the key as text, since every row of that query holds it. loadForItems drops the ORDER BY and fills schedules the caller supplies. That means it has to put each schedule back in stored order itself, which still needs care in the list code.

Tests should pin down that a loaded period written without changes writes no row or audit row, and that a period changed and then set back writes nothing. A date set in an equivalent form should also write nothing. A new period must always be inserted, and a period written once must count as stored afterwards. selectColumns with and without a prefix should give the same six columns in order. Load of an unknown id should leave the period unchanged. Schedules loaded for several items should come back in AmortizationID order, with equals holding against lists loaded one item at a time.